Several files no longer match the project's formatter style. In the script value tests, the `fixed` and `lists` type tables in `RandomEncoding`, the `names` array in the encode/decode round-trip test, and an `EXPECT_EQ` in the malformed-array test are laid out by hand. Some lines are too long, and table columns are misaligned. Particle, prop and level-population tests and the particle emitter asset loader have the same problems. Bring all of these files in line with the formatter output, without changing any behaviour, so that formatting checks and future diffs stay clean.

Today `RandomEncoding` builds two static tables of type names paired with element sizes. The `fixed` table is a hand-aligned grid, but the `{"ColorCurve", 20}` row is one column wider than the rows around it. The `lists` table packs three pairs per row, plus a last row that holds three longer pairs and runs past the others. The round-trip test has the same kind of problem: its `names` array is bin-packed across a few wide lines. In the malformed-array test, the `EXPECT_EQ` that compares the matrix against a zero `Matrix4x4<float>` sits on a single overlong line. None of this is wrong in behaviour. It simply is not what the formatter would produce, so any run of the formatter over the file rewrites these spots and adds noise to unrelated changes.

The cause is hand editing. These tables and assertions were probably written or extended without running the formatter afterward. The same pattern appears in the other touched files: a switch with one-line `case` bodies in the particle test, long log-message calls in the emitter asset loader, overlong assertions in the prop test, and an unsorted include block in the level population test.

I am letting the formatter decide every layout, not hand-tuning a compromise. One option the code itself suggests is to keep the compact grids by wrapping the tables in formatter-off markers. I am not doing that. It leaves islands that drift again, and it makes the formatter's output non-authoritative. The cost is that `lists` and `names` become one entry per line, which is longer but easy to scan and to extend. The `fixed` table keeps its grid shape, with only its column padding corrected. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it.

The main thing to watch is that the content stays exactly the same. The order of `names` matters: the test seeds `std::mt19937` with 1234 and walks the names in sequence, so reordering them would change which random bytes each type receives. The order of the `lists` and `fixed` entries also has to stay as it is, because they pair names with sizes and may be indexed or searched. Adjacent string literals in the loader's log calls must still concatenate into the same message, with the same spaces at the split points. Otherwise the log-capture assertions that match on message text could break.

The reordered includes in the level population test are a separate concern. Sorting includes is harmless only if every header compiles on its own. That probably holds here, but it needs a look, since a header that quietly relied on an earlier include would now fail to build. Any other files the formatter touches in the same run need the same check: whitespace and line breaks only, with no tokens changed.

No new test is needed, because no behaviour changes. What I expect to confirm is that the existing suites still pass as they did before: `RandomValuesOfEveryTypeSurviveEncodeDecodeEncode`, the malformed-array test, and the particle and prop tests, including their log-count checks. A second formatter run over these files should then produce no changes.